A window today holds a tree of views, but nothing ever turns that tree into pixels. A desktop window or the snapshot tool has nothing to show. The goal is for a window to produce its own pixels whenever something asks for them. From then on it should redraw only what changed, once per run-loop turn, after that turn's layout. A headless app that never looks at its window should pay nothing for drawing.

Right now Window only owns a root view controller, a touch dispatcher and a visibility flag, and its comment says plainly that nothing draws it. The views already carry their geometry, colours and layers, and View is gaining damage reporting and draw hooks, so the missing piece is per-window ownership of a Renderer and a point in the turn at which it runs. I will make the renderer lazily, the same way touchDispatcher() is made on first use. When renderer() is first called, it creates the Renderer and gives it a display request. That request schedules displayIfNeeded() in the run loop's Display phase, and since the renderer is made only on first use, windows that no one reads are never drawn.

displayIfNeeded() runs layoutIfNeeded() first, so it always draws laid-out geometry. It holds a shared_from_this() so that the window stays alive while it draws. The scheduled block keeps only a weak pointer, so a window that is already gone is skipped. needsDisplay() answers true before a renderer exists, because the first display has to paint everything. Tests should check that rendering after a change redraws the right pixels, and that the damage area a spilling image covered is cleared when the image goes.